A console needs to borrow a projector's serial line and talk to it directly while the status watch pauses. A slow line must not pile up the borrower's bytes without bound. Tests have to be able to fake a line that has not yet taken its written bytes. Today the fake port cannot report such a backlog.

The fake port records every write in `written` and `writes`. It can refuse writes, fail to open, or stay connecting. It has no idea of bytes that are written but still waiting on a slow line, and the port interface now asks for an `OutBufferCount()`. The watch is gaining a lending mode. In that mode `lentOutput` accepts only what fits under `StatusWatch::LentBacklogBytes`, going by what the port says is still buffered. To test that cap I need a fake whose backlog the test can set directly.

I'm adding a public `outBuffer` field, defaulting to 0 so the existing tests see an empty buffer. `OutBufferCount()` returns it. I could model a drain that simulates bytes leaving over time, but that would tie the fake to the virtual clock for no benefit. A plain settable number lets the test put the backlog two bytes under the limit and check that exactly 2 bytes are accepted.